The draw history window has no place for the player's own tickets. A ticket recorded earlier cannot be brought back into the main window's grid to check it again or rework it. The history window needs a ticket tab, and opening a ticket there should put its bets back into the grid for the same lottery.

Today HistoryServices gives the history windows three things. They get the desktop and the program folder, and they get a BetSource that reads the grid's bets for a named lottery. It returns nothing when the grid holds another lottery. Nothing goes the other way, so a ticket tab in the history window has no way to hand bets back to Tfrmmain. I am adding a BetSink as the mirror of BetSource: a std::function that takes the lottery name and the bets. I use a callback instead of giving the history window a pointer to the main window, because the window stays decoupled, the same way BetSource already keeps it.

The new field openBets defaults to empty. That way existing aggregate initialisations of HistoryServices that pass three fields still compile. Any caller of openBets probably has to check that it is set before calling it. Tfrmmain::btnhistoryClick has to pass a lambda that calls openTicketBets. That method is new and needs declaring, along with recordTicket, filterGrid and askForBets. The history window gains the LedgerTab, reloads it with the lottery's name, and gets showLedger. The name is passed along because a ticket may belong to a lottery other than the one in the grid. A test should pin down two things: opening a ticket delivers exactly its bets and its lottery name to the sink, and an empty sink is never called.